When no display can be opened, vantorix prints a hint on stderr about using batch mode and exits. That hint is always in English, while the rest of the program is being localized. Users running in another language should see the hint in their own language.

Right now main checks DisplayAvailable(arguments). When it fails, main writes a fixed English string to stderr with fprintf and returns 1. No application object exists at that point, so no translator is installed, and the text is not marked for translation at all. The window can't be created, so a QApplication is out. A QCoreApplication can still start without a display, and that is enough to load translations.

So in that branch I'll build a QCoreApplication. I'll install the translations from applicationDirPath() for the language that UserLanguage picks from the system environment. I probably need to check that those helpers match what the normal startup uses. Then I'll look the text up under the "Main" context with QCoreApplication::translate. Since the translated text may not be Latin-1, I'll encode it with toLocal8Bit and write it with fputs; a UTF-16 QString handed to fprintf would not be encoded for the terminal. The exit code stays 1. A test should check that with no display, a translated catalog produces the translated text on stderr and the exit status is still 1.